Every block of the interpolated renderer searches the cell map for the DEM and vector cells under each of its four corners. Each interior corner is shared by four blocks, so the same search at the same depths is done up to four times per frame. Blocks that lie wholly off the globe never use those corners, but they are still part of the corner grid. The frame should ask for each corner's cells once and share the answer among the blocks around it. It should also skip corners that no shaded block touches. The rendered pixels must stay exactly as they are.

Right now `shade_block` loops over its four `CornerPt`s and calls `add_ref` twice per corner, once with `detail::find_dem` and once with `detail::find_vec`. `add_ref` computes the coordinate, turns it into the wanted key, and returns early if that key is already in the refs. Otherwise it runs the search itself. Within one block that dedupes repeated cells. Across blocks it does nothing: each neighbour that shares a corner repeats the `find` at the same coordinate and depth. `render_frame` already builds the full corner grid once in a `parallel_for`, so the results of the search can be produced there too.

The plan is to pull the search out of `add_ref`. A small `CornerCells` struct holds a `Located` for dem and one for vec. `corner_cells(cells, c, dem_depth, vec_depth)` does both finds from `coord_of`. `shade_block` gets a new parameter, `const std::array<CornerCells,4>& found`, and passes `found[i].dem` or `found[i].vec` into `add_ref`. `add_ref` no longer takes `cells` or a `Find` callable. Its wanted-key dedupe stays unchanged, so a block that meets the same cell twice still keeps one ref. The ref's `entry` now comes from the first corner that maps to that key, which is the same corner as before, because the loop order is kept.

I could cache the finds inside `shade_block` with a map keyed on coordinate. That adds hashing and locking across threads. The grid in `render_frame` is already indexed by corner, so a parallel vector of `CornerCells` the same size as `corners` is simpler and needs no shared mutable state. `render_block_interp`, which renders a single block, just calls `corner_cells` for its four corners itself.

To skip unused corners I need to know which blocks get shaded. The frame already computes `inner` per block row. I'll add `outer`, the span of the columns that some row of the band has on the globe. Rows on the globe all contain the centre column, so their spans form one interval. A block is shaded if it lies inside that row and column count and overlaps `outer[r]`. A corner needs its cells if any of its four neighbouring blocks is shaded. At r == 0 or c == 0 the expressions r - 1 and c - 1 wrap as unsigned values, and the `r < rows && c < cols` check rejects those, which is intended. Corners that are skipped keep a default `CornerCells`. That is fine only if no shaded block ever reads them. The corner computation has to move below the disc and `inner`/`outer` setup, and `wanted_keys` still runs over every corner. The block loop must pass the four corners' `found` entries into `shade_block`, and every other caller of `shade_block` needs a look.

A test should render a frame and compare it pixel for pixel, along with the elevation range, against per-block lookups. It should cover blocks on the disc edge and the first and last row and column. It should also check that a block overlapping `outer` by only one column still gets valid cells at all four corners.